Several test files each carry their own copy of the same helpers: a poll that waits for a file to appear, a pdftotext reader, an SQL row dumper and an unzip reader. Tests should share one copy of each, so fixes and timeouts are changed in one place and the copies stop drifting.

In this fixture, `waitForFile(name, seconds)` polls `QFile::exists(file(name))` every 100 ms, `seconds * 10` times, and returns whether the file showed up. That is the reason `QThread` is included. Another fixture has the same body word for word. The starter test writes the same loop inline, with a bare bound of 300 rounds. I want one free `WaitForFile(path, seconds)` in the shared test support files, next to `ReadFile`. This fixture's method becomes a one-line forwarder that resolves `file(name)` and passes `seconds`, so callers and the 30-second default behave as before. The `QThread` include can then go from this file.

Keeping the fixture method, and not calling the free function at every site, keeps the call sites unchanged. The shared function must default to 30 seconds so the starter test's wait stays at 300 rounds of 100 ms. It must also keep the boolean return for the `ASSERT_TRUE` callers. The PDF-text copies are being shared the same way. One copy replaced the "fi" ligature, so I still need to check whether the shared `PdfText` keeps that replacement, or the cash voucher tests may break.